When the board's sizes are saved on a large screen, for example 52 days of 330 twips and 40 rows of 325 on 1280 × 1024, and the program then starts on a smaller screen such as 1024 × 768, the board is drawn at the saved size. It runs past the screen's free area, so the Today button and the scroll bars can end up off screen. The board should instead fit the room it has. It should first show fewer days and rows, and shrink further only when that is not enough. The saved options must stay as chosen, so a larger screen shows them again.

Today the board takes the frame read from the options and builds it as is. Nothing compares the frame's extent with the screen. That extent is the name column, the days, and one more step for the vertical scroll bar across; the month and day rows, the rows, and one more step for the Today button down. `Board::sizeHint` works this extent out by hand from `Grid_Right + PasH` and `Grid_Bottom + PasV`. I want one function that returns it, so the sizing code, the hint and the tests all agree on the frame's outer edge.

Fewer days and rows lose nothing, because the scroll bars reach the rest. So I fit each direction in a fixed order and check the extent after every step. First the count drops, but not below its range minimum. Then the step narrows toward its minimum. Then the header, which is the name column across and nothing down, narrows toward its minimum. As a last resort the count drops toward 1. Scaling everything in proportion would be simpler, but it would throw away the widths the user picked even when dropping columns is enough. Each value may only fall, and never below its minimum, or below itself when it already starts lower. A step of zero or less, or a frame that already fits, is left untouched. When rows get lower, the label height `Lab_E` must come down by the same amount, still bounded by `LabERange.min`, so labels keep fitting in their rows.

The fitting works on the copy that goes to `buildFrame` and nothing writes it back, so the options file keeps the chosen values. Before fitting I keep those values in `g.ChosenSizes` so the options window can offer and save them. The board also needs the room on screen: the free area's full width, and its height minus the window's top and bottom frame and its menu bar. A data-driven test should pin the resulting counts and sizes at several room sizes, check that the extent fits, and check that it ends exactly at the scroll bar's right edge and the Today button's bottom edge.